The layer tests treat success as an exact sentence: a zero code followed by the text "Name::Init() : ok!" or "Name::Done() : ok!". Wording that carries no meaning therefore fails the tests, and a change to the success message breaks them for no real reason. The tests should ask only whether each layer's Init and Done succeeded, and still say which layer failed.

Right now `EveryLayerInitialisesTwiceAndIsDoneTwice` and the filesOptional branch of `FirstFailingStepEndsInitWithItsChainedMessage` pass the result through `Said()` and compare it to "0 " + c.name + "::Init() : ok!". That ties success to the exact text of the message. Only the code means anything on success. The texture, draw and particle tests change the same way, so I'll handle the layer file to match them.

I'll compare `.code` to 0 and stream `c.name` into each expectation. Without that, a failure inside the loop over kLayers would not say which layer it was; the old string comparison carried the name in its expected text. The loop that runs two rounds stays as it is, and so does the `c.made` check. Failing paths still compare their chained messages, and that is worth keeping, because the failure text is the point of those tests. What these tests must still pin down is a zero code on every Init and Done, in both rounds, for every layer, plus Init succeeding with no files at all when the files are optional.